Reading a compressed point cloud is slower than it needs to be, and it can use more resident memory at its peak than it has to. The compressed input buffer is not pre-faulted before the stream is read into it, so page faults stall that read. The point buffer is pre-faulted even when the compressed bytes sit in a separate buffer, so its pages become resident alongside those bytes before they are freed. The wanted outcome is memory faulted in ahead of use, in the order it is used, while keeping the peak low.

Right now read_compressed_data reads the compressed bytes with read_exactly before anything is prefaulted. BackgroundPrefault is only started after that, and only over block and buffer. So the first sequential write, into the compressed buffer, takes its page faults inline. The prefault also always covers buffer. When compressed lives in own_buffer, which is then released before scatter_columns, faulting buffer early puts its pages in memory at the same time as the compressed bytes. That is the peak the reset is meant to avoid.

I want to build the prefault span list in order of first use: compressed, then block, then buffer only when own_buffer is empty, which means compressed is a slice of buffer. Then I start the prefault before read_exactly so the read can overlap with it. I assume BackgroundPrefault takes a vector of spans that I can move in; that needs checking against its constructor. A test should cover both paths, with own_buffer and without, and check that the decoded points are unchanged.